The file-system service calls the GTK file watcher directly and files its watches in a process-wide resource table, so it cannot be unit-tested without GLib. It should depend only on a portable watch interface and the app's own resource table, with the platform watcher handed in from outside.

Today FileWatch derives from penwick::Resource and its header pulls in platform/shell.h and resources.h. The fs service's watch operation calls platform::FileWatch::start itself and stores the result in the global resources(). The service is therefore tied to the GTK backend, and a test cannot stand in its own watcher. I want FileWatch to implement the portable penwick::Watch from services/watch.h, and the header to take the shell types from shell_api/shell.h. The service then receives the starter as a value (StartWatch) instead of naming the backend class. To supply that value, I add a free function start_file_watch. It wraps FileWatch::start, passes any failure through unchanged, and turns the shared_ptr<FileWatch> into a shared_ptr<Watch>. Making FileWatch::start return the base type would lose the concrete type its other callers may rely on, so a separate adapter is the better choice.

The composition root probably needs to pass start_file_watch to file_system_service, and that still needs a look. unwatch should check the id with get_as<Watch>, not the GTK class. Both operations should look up the table per app and stop early when there is none. A test can use FakeApp with a fake starter. It should check that watch resolves to a resource id from the app's table and that reports arrive as delivered channel messages. It should also check that unwatch rejects an unknown rid.